When pstopdf converts a PostScript file whose pdfmarks add a JavaScript open action, a link that launches a program, or an embedded file, those land in the output PDF. The command-line tool should produce the PDF without them, still exit 0, keep the page, and say on stderr what it removed.

The command-line test class ConverterProgram checks exit codes, page sizes and that the temp folder is left empty. None of its tests feed in a document carrying active content. A single page of pdfmarks is enough to get Ghostscript's pdfwrite to write a catalog OpenAction with JavaScript, a Launch link annotation, and an EmbeddedFile stream. The program should strip these, report each kind with a count, and still succeed. It should not refuse the whole job, which the preset test used to expect with exit code 1 and now accepts either way.

The test I'm writing converts samples::PostScriptWithActiveContent. It expects exit code 0, ActiveContentIn to find nothing, one page remaining, and QpdfCheckPasses to be true. It also expects stderr to carry the three warnings "removed 1 JavaScript action", "removed 1 launch action" and "removed 1 embedded file", each prefixed "pstopdf: warning:". Last, it verifies the temp folder is empty. The wording matches the runner's warnings, so I assume the CLI prints those same strings, though that still needs a look.